Session metadata can only be read today by asking tmux about one named session. A planned whole-server snapshot has to gather every session, window and pane in a single client call, and it needs to read session records with exactly the rules `session_metadata` uses. Those rules are the field layout, the "bad session_created" and "bad session_windows" errors, and the lenient width and height. Window metadata has the same problem. Make these reading rules shareable so that a second reader cannot drift from them, and keep the single-session and single-window lookups behaving exactly as they do now.

Right now `session_metadata` keeps its seven-field layout in a file-local `kMetadataFields` and parses a matching record inline. It decodes the id and name, reads `session_created` strictly against `kMaxU64` and treats `session_attached` as true unless it is "0". Width and height go through the file-local `lenient_size`, which trims the field and gives nothing if it cannot parse it. `session_windows` is read strictly against `kMaxU32`. Everything the snapshot needs here is private to this file, so the only way to reuse it would be to copy it.

My plan is to move the field array into the header as `kSessionMetadataFields` and to move the record parsing into `read_session_metadata(const Values&)`, declared next to it. The lenient parse is not specific to sessions. It belongs with `read_number` in the records code, under the more general name `lenient_u32`, and the snapshot's pane width and height can probably use it as well. The window side gets the same split, with `read_window_metadata` and a shared `kWindowMetadataFields`. Another option is to have the snapshot call `session_metadata` once for each session. That would cost one tmux round trip per session, and the point of the snapshot is one client call.

The ordering in the loop matters. The current code compares the decoded name first and only parses numbers for the matching record. I want to keep that. If I parsed every record and filtered afterwards, one other session with a malformed `session_created` would make the lookup fail for a healthy session. The new loop therefore checks `fields[1]` and calls `read_session_metadata` only on a match, and I'll note the reason in a comment. The not-found path stays as it is: a name that fails `is_session_name` is rejected before tmux runs, and "session ... not found" is thrown when no record matches. The error wordings move into the shared function unchanged.

Tests should pin these points. If one listed session has a bad `session_created` and the requested session is fine, the lookup still succeeds. The requested session's own bad created or windows value raises the "bad session_..." error. A blank or non-numeric width or height gives an absent value and not an error, and padded digits still parse. A record whose attached field is anything other than "0" counts as attached. Window metadata keeps its strict width and height errors. I should also check that no other code in the project still refers to the old local names.